The GTK density tests pick the wrong evidence. The layered login picture test compares a piece of the opaque panel at 400,200 (300×150), but that region probably looks much the same in the 1x and 2x artwork. So it cannot tell whether the window shows the drawing made for the scale or the 1x drawing scaled up. We want that test to look at detailed artwork left of the login page and to show that the right and wrong drawings differ there. We also want the "must differ" limits in both density tests set at a level the real artwork can meet.

Right now the layered login test photographs a panel rectangle and checks that it matches the same rectangle cut from the scale's drawing at better than 0.99. It never looks at the wrong-scale drawing. A flat, opaque panel looks nearly the same whether it comes from the 1x picture upscaled or from the true 2x picture, so the test would pass even if the window drew the wrong density. The simpler picture test already checks both sides: the photo must match the right drawing, and the wrong drawing must differ from the right one and from the photo.

I'll move the sampled area to artwork that has fine detail: the lettering and the moon's ring left of where the login page sits, roughly 40,120 at 280×330 logical. Upscaling 1x visibly blurs that kind of content. I'll cut the same piece from both the right and the wrong drawings with one small lambda, so the offsets and sizes are scaled identically and can't drift apart. When `drawings.Wrong` exists, the test checks that the wrong piece is not like the expected piece and that the photo is not like the wrong piece. This mirrors the picture test. Checking the whole image instead would mix in transparent and panel areas and weaken the signal.

On thresholds, real hi-dpi artwork redrawn from the same design still shares most pixels with the upscaled 1x version. Requiring less than 0.9 similarity is probably stricter than the drawings support. I'll use 0.95 in both tests. The gap to the 0.99 match threshold still keeps "same" and "different" clearly apart. I should check that the chosen rectangle stays inside the logical image bounds at every scale tested, because `gdk_pixbuf_new_subpixbuf` needs the region within the source. When there is no wrong drawing, the extra checks are simply skipped.

The input checks further down, at either side of the panel's left edge, stay as they are. What the test must pin down is that the layered window shows the scale's own artwork in a detailed region, and not an upscaled 1x copy.